The LÖVE comparison rows in the sprite benchmark are not like for like when our side renders gamma-correct. Lorvane can draw into an sRGB framebuffer with sRGB textures, but the LÖVE run always uses LÖVE's default linear pipeline, so the two frame times are measured under different conditions. When the benchmark runs with gamma correction on, the LÖVE game should run gamma-correct too, and off when it is off. The report's description of the LÖVE side should state that its gamma setting follows ours, so readers know the comparison is fair.

Today the LÖVE peer is run as a shell command that sets environment variables the generated conf.lua reads: sprite count, measurement seconds and MSAA samples. That conf sets the window size, vsync, msaa and turns off a few modules, but says nothing about gamma, so LÖVE always renders without gamma correction. Lorvane's side is configured from `gammaCorrect`, which `RunRows` already has in scope. So a gamma-correct row compares our sRGB path against LÖVE's plain one. sRGB conversion on llvmpipe is not free, which is probably why this matters for the numbers.

I will follow the pattern MSAA already uses and pass the setting through the environment. LÖVE's `t.gammacorrect` in conf.lua is what enables an sRGB framebuffer and sRGB texture handling. The conf will set it from a `BENCH_GAMMA_CORRECT` variable, true only when the value is exactly "1". The other option is to write a different conf.lua for each mode, but the game project is built once by `MakeProjects` and shared across rows. An environment variable keeps that single project and matches how count, seconds and samples are passed already.

The flag has to reach the command. `LoveFrameSeconds` gets a `gammaCorrect` parameter and always writes the variable explicitly, "1" or "0". That way a value left over in the caller's environment cannot change the result. `PeerFrameSeconds` takes the flag too and passes it only on the LÖVE path. The SDL2 and SFML peer programs take no such option here, so their calls stay as they are. Both call sites in `RunRows`, in the even and odd repetition branches, pass it along. The order of ours and peer runs within a repetition stays unchanged.

The report text from `PeerSide` for `Peer::Love` should say that LÖVE's `t.gammacorrect` follows Lorvane's "gammaCorrect", because the label is how a reader knows the setup. The string gets escaped quotes, and I keep the shared `common` suffix at the end. The concatenation has to start from a `std::string` operand or from the literal plus `common`. Two adjacent string literals merge into one, so adding `common` to them still works. An edge case is a LÖVE build or driver that can't give an sRGB framebuffer. LÖVE then probably falls back silently, and I can't detect that from here. It is worth checking the LÖVE docs for 11.4.

For testing, a run with gamma correction on should launch LÖVE with `BENCH_GAMMA_CORRECT=1`, and a run with it off should launch with `=0`. I could check this by logging the command or by having the script print `love.graphics.isGammaCorrect()` to confirm the mode actually took effect. The LÖVE description in the report should include the gamma note, and the non-LÖVE peers should behave as before.